In the quote grid, every cell is drawn left-aligned, so prices and volumes of different widths don't line up and are hard to compare. Numbers should be right-aligned so their last digits line up. The date and text columns should still read from the left.

RowDelegate::paint draws each cell's text with a hard-coded Qt::AlignLeft | Qt::AlignVCenter inside the rect, which is inset by 2 pixels on each side. Because of that, the delegate ignores any alignment the model reports. The quote grid model is also getting a Qt::TextAlignmentRole answer: right for every column except the date, left for the date, with the same split for its headers. The alignment should come from the model rather than from special-casing columns in the delegate. That keeps the delegate generic across the grids that use it.

So the delegate should read index.data(Qt::TextAlignmentRole) and use it whenever it is valid. When it is not valid, it falls back to the old left, vertically centred alignment. That fallback matters for the symbol grid and any other model that gives no alignment, because they should look exactly as they do now. The value has to be converted with value<Qt::Alignment>(), since the model stores it through QVariant::fromValue. The clip rect and the grid-line drawing stay as they are.

A test should check that a numeric column's text ends near the cell's right edge and that the date column still starts at the left.